Sending an embedded register block too large for its one-byte byte count (for example 128 registers) should be refused before anything reaches the board. A frame whose count disagrees with the values that follow must never go out, for both read (3) and write (16) functions.

The byte count that precedes the register values of an embedded block is a single byte. A request for 128 registers needs more bytes than that byte can hold. As far as I can tell, sendEmbeddedFrame probably narrows the count into the byte and sends anyway, so the board gets a count that does not match the payload. I want the check to happen where the frame is built: if the register count times two does not fit in one byte, return false and write nothing. Clamping the count quietly would still send a request the caller never asked for, so refusal is the honest result.

The test opens a BoardLink and makes the board answer any kalder frame with a plausible embedded reply, so a frame that slips through is not hidden by a timeout. It calls sendEmbeddedFrame with count 128 for functions 3 and 16 and expects false each time. After pumping, it checks that rawReceived is empty. Sizes that do fit should still be accepted; the existing tests probably cover those already.